Windows that a module opens from the launcher, such as a print preview or another box, can end up behind the main window. Worse, the window manager can leave them off the screen even though the program still treats them as shown, and clicking the launcher entry then fails to bring them back. These windows should stay in front of their owner from the moment they first appear. A click on the launcher should always show the window again, raise it and activate it.

Today KeepWindowsLeftOpen runs the opener and only afterwards gives the windows it left open the main window as owner. Setting the transient parent on a window that is already shown means unmapping it and mapping it again. Some window managers lose a window during that, so it stays off the screen while widget->isVisible() still says true. BringWindowToFront in the shell only calls ShowWindow and SetForegroundWindow, and neither maps again a window that counts as already visible. I could keep patching owners after the fact, but that is exactly the remap that loses windows. So I am adding a scoped NewWindowsOwner. While one is alive, ShowWindow gives a window its owner on its first showing, before it is shown. That applies only to a top-level window without WS_CHILD, with no owner yet, whose order is at or after the moment the scope began.

For the launcher click I am adding BringToFront. It hides a window that is visible, not minimised and has a native handle that is not exposed, so the next show maps it anew. A minimised window is restored instead. SetTransientParent moves into detail so that the ordering code can share it. The documents print preview also needs Handle() passed as its owner. Tests should check that the preview and the auto-fill box are owned from their first showing. They should also check that a second 自动填数 brings the existing box back instead of opening another.